The trend chart's push-frame test compares every incremental frame only against a whole redraw of the same chart. That catches a kept picture that goes stale, but not a seam where the settled line meets the separately drawn newest minute. A join drawn as two separate strokes has different pixels from a real line join, and the whole redraw may share the same piecewise drawing, so the two agree while both are wrong. I want each frame also checked against the chart drawn with each line as one continuous stroke, including a day with sharp swings every minute, where any seam shows clearly.

Right now `frames` draws the chart on a fresh `gfx::ImageContext` through `drawWhole` and asserts zero pixel differences against the live surface. That check tells me the kept picture plus the overlay of the newest minute matches what a complete redraw produces. But if `drawWhole` goes through the same split, with the settled minutes in one path and the newest segment in another, then a bad join between them appears in both images and the comparison passes. The reference the eye actually expects is a single polyline through every minute, where the stroker places a proper join at each point.

So I add a second reference in `frames`. After the `drawWhole` comparison, the chart is drawn again on another fresh context of the same size and scale parameter, this time through a drawing that strokes each line once through all its minutes, which I'm calling `drawInOneStroke`. The live surface must match it with zero differences too, and the failure message carries the step plus ", one stroke". The chart probably needs that entry point next to `drawWhole`, and I still need to check how the chart class exposes it. I keep the `drawWhole` check instead of replacing it, because it still pins the kept picture against staleness. The new check pins the seam.

The existing data barely stresses joins. Prices follow `100000 + 13 * ((i * 7) % 23) - 150`, a gentle walk whose joins are shallow, so a seam would cost a pixel at most and could hide. I give `open` a `zigzag` flag, off by default so every existing test keeps its series. With the flag on, minutes alternate near the top and bottom of the range, `(i % 2 ? 100390 : 99710) + (i * 37) % 60`, so every point is a sharp turn. At a sharp turn the miter reaches several pixels past the point, and if the newest segment is stroked on its own, those pixels come out wrong and the comparison sees them.

The new test opens IF2612 at 10:40 in zigzag mode and pushes 24 times. Odd steps push 100395, and even steps push 99705 plus ten per step, so the newest minute swings across the range. The minute advances on every fourth step, which covers a newest minute that is redrawn several times in place and then settles into the kept picture while a new one starts. Each push is checked with both references. The low pushes can reach below the series' lowest price, so some of them may move the range and force a full redraw. That is fine, because the checks hold either way.

Then I set `iRulerIndexYScale` to 60 and step `iRulerIndex` from 240 up to 297 in threes. This checks that the cursor drawn over the kept zigzag, and erased again as it moves, leaves the line identical to the one-stroke drawing. Cursor restoration is another place where a piece of the line could be repainted on its own.

The fixture is parameterised on the scale, so all of this runs at each pixel density, which matters because miter extent and antialiasing change with scale. What the test must pin down is exact pixel equality, not a tolerance, since a seam is only a few pixels.